The input code passes held directions and commands around as bare integers: `kHeld*` constants in a `std::uint8_t`, and `kCommand*` constants in an `int` or `std::int32_t`. Any number slips through where a direction or command is expected, and comparisons cannot be checked. These should become distinct types that the compiler checks. Saving the controls file should also need only the input state, not the whole game.

Right now `held_direction` returns a `std::uint8_t` built from `kHeldUp`, `kHeldDown` and the rest. `direction_fires` takes the same raw byte. `kArrows` stores it, `kCommandControls` holds an `std::int32_t` command, and `kButtonCommands` is an array of `std::int32_t`. Nothing stops an integer of the wrong kind from being compared with or stored as a direction. I am turning both sets into scoped enums, `HeldDirection` and `Command`, rather than plain enums or typedefs. Scoped enums drop the implicit conversion to int, so any place that mixes kinds becomes a compile error. `keys_of` only reads the bindings, so it should take an `InputState`. In the same way, `save_controls_file` should take `g.input`, because writing the file needs nothing else from the game.

Every user has to change with this. That includes the menu reader, the keyboard and joypad readers, `MenuInputState::held`, and whatever `frame()` returns to the tests, which probably becomes `Command`. The tests need the new spellings too. In the controls-file test, W has to give `HeldDirection::kUp` and an arrow that is no longer bound has to give `kNone`. In the joypad test, the button pairs become `std::pair<int, Command>` and the axis cases carry a `HeldDirection`. Round-tripping a saved file should still give back the same bindings when it is saved from `g.input`. I am also renaming two tests so their names read more cleanly.